At start-up and whenever the span grows, the history is reloaded twice: once for the PPS/EFC chart and once for the holdover chart. Both loads read the same data files again. A single reload should fill all four series in one pass over the files, because reading everything twice is wasted work.

Right now TSamplePipeline has two methods, ReloadMainChart and ReloadHoldoverChart. Each calls a shared helper, ReloadPair, which clears two series, sets the column pair ({2, 3} or {4, 5}) in the options, and calls LoadDataFiles. Any caller that wants both charts, the program start-up for example, calls both methods, so every file gets opened and parsed twice. My plan is to merge them into one ReloadHistory method. It clears PpsTi, Efc, Hud and Sats, then hands LoadDataFiles a list of column-to-series targets. That lets a single read of a line fill all four series. Adding a flag to the old pair function would not fix this, because that design is limited to two series per pass.

LoadDataFiles has to change to accept the target list, and the Program start-up and the EFC form test move to the new call. In this timer test the separate main-chart reload goes away. After the one call, LinesRead should still be 3, and PpsTi should already hold 4 points. The HandleStatus test should assert FilesRead equals 1 and LinesRead equals 5, which confirms each line is read only once.